When settings changes cannot be saved, the settings page still acts as if they were kept, so the user has no idea their choices will be lost. The page should say plainly, in one place that is always visible, why changes are not being kept. The message should stay until a save succeeds again.

Today the footer of SettingsView holds only a stretch and the quit button. Nothing on the page reacts when the store fails to write. The store already exposes settingsProblem() and emits settingsProblemChanged, so the text is available; the page just never shows it. I will put a word-wrapped label at the start of the footer with a stretch factor of 1, so it takes the space the stretch used to. The footer is always in sight, unlike a row inside the scroll area, which can scroll away. The label is orange, 12-point and mouse-selectable. It is filled once at construction and again on every settingsProblemChanged signal, so an empty value clears it. The header needs an m_settingsProblem member and a settingsProblemLabel() accessor so tests can reach it.

The test should start with the label empty. Then it should make the defaults fail writes and click two switches. The label should then show MemoryUserDefaults::writeProblem, and that text should appear only once on the whole page, not once per failed change. After writes are allowed again and one more switch is clicked, the label should be empty.